The environment layer cannot run an external program and report how it ended, and it cannot look up a user's home folder by numeric id. Callers need both, along with an elevation check. The POSIX behaviour has to be pinned down by tests so these results are dependable.

The Env interface can give a host name and environment variables, but it cannot start another program, tell whether we run as root, or find another user's home folder. I am adding those to Env, PosixEnv and EnvWrapper, and the first two to TestEnv. TestEnv gets knobs so later tests can fake an exit code or an unstartable program. RunProcess uses posix_spawnp rather than fork/exec, so PATH lookup and spawn failures come back as an error number. A program that is missing then makes the call return false with a reason, instead of looking like a child exit code. A signal death maps to 128 plus the signal number, as shells do. HomeFolderOfUser uses getpwuid_r and returns empty when there is no entry.

The POSIX test should pin down four things. A normal exit code comes through: "exit 3" gives 3. A self-sent SIGKILL gives 128 + 9. A nonexistent absolute path gives false with a non-empty reason. For the user lookup, uid 0 maps to /root and an unlikely uid gives an empty string. The /root expectation is probably true on typical Linux systems but still needs checking against the build machines.